The tests pin constants rather than behaviour. The old IText default-style test checked only field values such as the font name, size and colour constant, so it says nothing about what default text looks like on screen. I want a test that draws text with a default-constructed style and checks the result the user sees, black text centred in the control's rectangle.

The structs test that held the colour-constant table and the IText DefaultStyle test is being reworked. Its colour part becomes a packing test, and the check of the default style's fields is dropped. Compared field by field against DEFAULT_TEXT_COLOR and TextAlignCenter, the old check would pass even if the drawing path ignored those fields. So in the text fixture I draw "MMMM" with a plain IText into a rectangle offset from the origin, IRECT(0, 5, 200, 55), and use the existing Inked() helper to find the inked box.

Centring is pinned as the sum of the ink's left and right being within 2 of the rectangle's left plus right, which allows for glyph side bearings. Colour is harder, because antialiasing leaves greys rather than pure black. Black over white means every pixel inside the ink box has red, green and blue equal. A tinted default would break that. Darkest() below 64 confirms the stroke cores come near black. The test first asserts that DrawIText succeeds and that the ink box is not empty, so the later loops never run over nothing.